The main-window tests have grown noisy. One slot, fixedSizeWithCloseBoxOnly, builds and starts a fresh MainWindowFixture only to check window size and title-bar buttons, when the startup test has already started an identical window. Some loops also carry braces they do not need. The suite should stay just as thorough while being shorter and easier to read.

Right now fixedSizeWithCloseBoxOnly creates its own MainWindowFixture, calls QVERIFY(f.start()), and then checks that minimumSize equals maximumSize and that the window flags have neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint. The slot just before it already starts the same fixture and checks the initial state: the log is empty, focus is on txtIP, and cmdJob is hidden. The size and flag checks look at the same freshly started window, so I fold them into the end of that slot with a one-line comment, "Fixed size, with a close box only," and delete the separate slot. The assertions stay exactly the same; the difference is that a failure in them now shows under the startup test's name.

In the data function that loops over captions, the body is a single QTest::newRow statement, so the braces are unnecessary and I drop them, matching the lighter style elsewhere. Nothing else in the file depends on the deleted slot, because Qt Test finds private slots by itself. After the change, the merged slot should still fail if the window becomes resizable or gains a minimize or maximize button.